The twist wipe's 32-bit column drawing is slow on wide pictures. Every turning column is handled pixel by pixel, with a 64-bit multiply and a division per pixel. Squeezing a column should cost about what the flat ramp kernels cost, so the effect stays smooth at large sizes.

Today DrawColumns32 groups still and done columns into runs and memcpys them row by row. A turning column, though, is its own run. For each row it checks the offset against start and length, then computes the source row as offset * h / length with a 64-bit multiply and a division. It also jumps between from_rows and to_rows for every pixel. I want a kernel in this header beside the ramp kernels that takes a band of columns and a single source picture. A scalar band can step the source row by quotient and remainder, so it divides only once per column, not per pixel. An AVX2 path can gather eight columns and mask out rows outside each column.

Gathering means addressing rows by index, so the caller has to prove that rows are evenly spaced. Where they are not, it probably falls back. Clear columns can join a run of either picture with length set to 0, which leaves them cleared on every row. Tests should check that the kernel matches the truncated formula for each start and length, including length 0, empty n, and offsets before and after the column.